In incremental linking for Go, a file that resolves a common package-level name such as "Read" gets re-linked whenever any symbol of that name changes anywhere in the tree. The same happens whenever a file is added to or removed from any folder that shares a last name with a folder it reads. On large trees this re-links hundreds of files that cannot be affected. Only changes that can really alter what a file resolves should re-link it: names in its own folder, or in the folders its imports can point to.

Today the resolver finds package-level symbols through its own `named(name)`. I take that to record a dependency on the name across the whole tree, since the comment at the top says a change of any of these symbols fires the name's key. The filtering by package happens after the lookup, in the `in_package` predicate, so the recorded dependency is far wider than what the result depends on. `bound_in_folder` also reads `folders_key` of the folder's last name, and the presence keys fire that key for every file added or removed in any folder with that name. The dependencies are correct but too coarse, and a common name or a common folder name ("util", "internal") spreads invalidation across the tree.

My plan is to look up symbols through `view_.named(name)` so that nothing tree-wide is recorded. Each caller then records the keys for the folders the answer can come from. `folder_member` and `members_beside` read `folder_member_key(folder, name)`, and `bound_in_folder` keeps only that key. `package_member` cannot name a single folder, because an import path fits folders by its tail. So it reads a new key, `folders_member_key` of the path's last element and the name. For every go.mod whose module equals the import path, it also reads that key for the manifest directory's last name, since that folder fits the path even when its name differs. `package_files` reads a new per-folder `folder_files_key` for each folder it lists, replacing the broad folder-name key.

I could have kept `named` and filtered the fired keys instead. But the key is fired by the writer, which does not know who reads it. Narrowing what is read keeps the decision where the package rules live. The cost is on the writer's side. A surface change now has to fire `member_key`, `folder_member_key` and `folders_member_key` for each changed name. A removed file has to fire the surface keys of every name it had, so its names going away reaches readers. A file with no prior surface fires its path key and all of its names. `add_presence_keys` fires `folder_files_key` instead of `folders_key`. `folders_key` now means that a folder came to hold its first file or lost its last, and the link update has to count that. Unresolved names also need a `name_presence_key`, fired when the first symbol of a name appears or the last one goes. Without it, a name that later gets defined somewhere else would stay unresolved.

Edge cases. A test-package file and its folder peers share the folder key, so nothing is lost there. The go.mod loop skips manifests with no facts or a different module. I still need to check that `manifests_named` and `manifest_at` record their own inputs, so that editing a go.mod re-runs this. Also, `package_names_` caches per package, so the keys are recorded only the first time a name is looked up in that package. I need to confirm those inputs are kept for every file that later hits the cache.

A symbol whose folder's last name matches the path but is not the best fit is still covered. The key covers all such folders, and `fit` picks among them afterwards.

Tests should pin down several cases. Changing a symbol "X" in an unrelated folder does not re-link a file resolving "X" in its own package, while changing it in a sibling file does. Adding or removing a file that defines "X" in an imported package's folder re-links the importer. So does adding "X" in a folder reached only through a go.mod module path. Adding a file to an imported package folder re-links readers of that package's files. Finally, deleting the only file defining "X" re-links the files that resolved to it.